When Tremora 6 finds its database shut down, the message reads awkwardly: "so lässt sie niemanden arbeiten". It also tells the administrator to bring the database back online without saying to wait until the maintenance or the server's restore has finished. The text should be plain and say that.

MarkedShutDownStory builds the message for a database that is shut down. It opens with "Die Datenbank %1 ist heruntergefahren; so lässt sie niemanden arbeiten.", which is clumsy German. I want it to state plainly that nobody can work with the database: "niemand kann mit ihr arbeiten". The closing paragraph names two reasons a database is shut down: the administrator, for example for maintenance, or the database server while it restores the database. It then says the administrator frees it with the command from OnlineCommand. As written, a reader can take that as permission to run the command at once, even while the server is still restoring. That is the wrong moment.

I could branch on the origin that OriginOf reports, but the paragraph is shared by every case and already names both reasons. A single leading clause, "Ist beides vorbei", covers both without repeating the text. The %1 placeholder for OnlineCommand and the restart instruction stay as they are. Any test that matches the old sentences as substrings probably needs updating. A test should check the new opening sentence and that the clause stands before the online command.